The kdpdb test fixtures each carry their own copy of the same "run the tool and expect this exit code, printing stdout and stderr on mismatch" logic. I want that behaviour in one place so every test reports exit-code failures consistently and the code isn't duplicated.

Today both `KdpdbTest::Run` and `ExportImportTest::Run` call `RunTool`, then `EXPECT_EQ` the exit code against the expected value. The failure message carries the captured stdout and stderr. After that each returns the `ToolRun`. The two bodies are identical, so a change to the diagnostic format would have to be made twice, and any new fixture would copy it a third time. I'll move that check into the shared tool runner as `RunToolExpecting(arguments, exitCode)`, declared next to `RunTool` in its header. I'll leave `RunTool` itself free of gtest assertions so callers that only want the raw result keep it.

The runner source then needs `<gtest/gtest.h>`, and its build target probably needs a gtest dependency if it lacks one. That still needs a look. Each fixture's `Run` shrinks to a one-line forward, keeping its default `exitCode = 0`. Because this is `EXPECT_EQ` and not an assertion, a mismatch is recorded and the run is still returned, as it is now. The existing tests cover the behaviour, so no new test is needed beyond checking they still pass.